Interlaced GIF frames that reach below the bottom of the screen currently have every row kept for composition. A tall interlaced frame of which only a few rows are visible then costs as much memory as the whole frame. Only the visible rows should be stored, as already happens for frames that are not interlaced.

The decoder allocates stride times height and writes each row at row_ * stride_. Because of that, the caller can limit height to the visible rows only when rows arrive in order. For an interlaced frame, visible_rows returns f.height, so the cache holds the whole frame. I can't just pass a smaller height for interlaced frames. The interlace passes are laid out over the full height, so the decoder still has to walk every row and only skip storing the ones past the cutoff.

I'll add a kept_rows argument to decompress, defaulting to -1, and treat any value outside 1..height as height. Rows at or past kept_rows all write into one spare row after the kept ones. next_row uses min(row_, kept_rows_) to get there, so the pixel loop needs no branch of its own. The output is then trimmed back to stride times kept_rows. If kept_rows equals height, no spare row is made and nothing changes. visible_rows then drops its interlaced special case. frame_rows passes the full height for interlaced frames, with need as the kept count. Tests should check two things. Across interlaced and plain frames and bit depths 1, 4 and 8, the kept rows must match the first rows of a whole decode. An interlaced tall frame must also stay within the visible-row cache size.